The R-level clustering entry point always runs single-threaded. Callers fitting large matrices, with or without restarts, cannot ask for parallel work, even though the rest of the native code can run it. Users want the clustering call to take a thread count that is checked in R and passed down to the native run. The results it returns should stay the same.

Right now vantor_cluster takes nine arguments plus the call object, so ten in all. When centers are given, it calls clustions.cluster directly, one-sided or two-sided, and then sums the total with a local totalSimilarity helper. When only k is given, it goes through Vantor::clusterFromStarts. Neither path has anywhere to put a thread count. I am moving both paths onto runClustering and runSeededClustering, declared in the new clustering_run.h. They take a ClusteringOptions carrying threads and fill in a ClusteringReport. Computing the total locally is probably no longer needed, since the report should carry it.

The new SEXP threads goes just before call. That means the C++ definition and the extern "C" declaration in the registration file both get one more SEXP, and the R_CallMethodDef arity goes from 10 to 11. If these disagree, .Call fails or reads garbage, so the R wrapper's .Call also needs a look to make sure it passes threads in that same position. Validating the count is left to the wrapper and not repeated in C. A test should check that one thread and several threads give identical assignments, similarities and total, for both given centers and seeded restarts, and it should cover the two-sided case.